The calculation sheet for the "道路橋式" (road-bridge formula) springs needs to show how each spring value was reached: the α factor, the side and bottom Eo, k0 = α·Eo/0.3, and the square roots of the loaded areas. It also needs the (a, b) pair of the seismic earth pressure coefficient K = a + b·kh for each earth-pressure soil class. Today these values exist only inside the spring and earth-pressure calculation and cannot be reached from elsewhere. Report code would have to copy the formulas, and the copy could drift from the real calculation. The printed basis must match the springs exactly.

Today `FormulaSprings` works out everything for the road-bridge branch inline. It takes α from one of two five-entry tables, chosen by whether `lr.method` is `kMethodSeismicCoefficient`, and indexes the table by `eo_method` clamped to 1..4. For method 4 it takes Eo as 2800 times the ground N value (`g.nm` for the side, `g.nb` for the bottom); otherwise it uses `lr.eoh` and `lr.eov`. It takes the square roots of the side and bottom areas, each floored at 0.001 and passed through `r(..., 3)`. Finally it forms kh and kv as α·Eo/0.3 times (√A/0.3)^-0.75. `EarthCoefficients` is a private helper in the anonymous namespace. None of the intermediate values survive the call, so nothing else can report them.

I want the basis to have one owner, used both by the spring calculation and by whatever prints it. I could have `FormulaSprings` write its intermediates into `SpringSet`, but that mixes report detail into a result type, and the basis does not depend on the layer loop anyway. So I'll pull it into a public `RoadBridgeSpringBasis` that returns a small `RoadBridgeBasis` struct. It holds alpha, eoh, eov, k0h, k0v, root_side and root_bottom. `FormulaSprings` then only applies the power law to k0 and the roots. `EarthCoefficients` moves out of the anonymous namespace unchanged. Its header comment should name the soil classes (0 clay, 1 sand and gravel, 2 sandy soil), because every class other than 1 and 2 falls to the default pair.

Rounding needs care. In the inline code the roots go through `r`, the local rounding helper. In the new function I'll round to 0.001 only when the `round` argument is set, and I'll pass `FormulaSprings`' own `round` through. I need to confirm that `r` keys off the same flag, so that the unrounded path gives the same kh and kv as before. Grouping k0 first, then multiplying by the power, is the same left-to-right evaluation as the old expression, so the floating-point result should not move.

There are a few edge cases to keep. The 0.001 floor on the area comes before the square root, and the extra `std::max(..., 0.001)` on the root stays in `FormulaSprings`, so a zero side or bottom area still gives a finite power. Clamping `eo_method` means index 0 of the α tables is never read, and index 4 is read only for method 4. Method 4 should still ignore `lr.eoh` and `lr.eov` entirely. The non-road-bridge branch, which takes kss and ksb as a third of kh and kv, is untouched.

The header needs `<utility>` for `std::pair`, plus the struct and the two declarations next to `SeismicContext`. The report or sheet code that consumes these still needs to be written or updated to call them. Any place that has already copied the α table or the K pairs should probably switch over too; I'll search for that.

A test should check `RoadBridgeSpringBasis` for each `eo_method` under both seismic methods. For method 4 it should check that Eo follows N and not the stored Eo. It should compare the roots with `round` true and false, and feed in a zero area. It should also check that kh and kv from `FormulaSprings` equal k0 times (root/0.3)^-0.75, built from the returned basis. For `EarthCoefficients`, it should cover classes 1 and 2 and the default.